The cal-rig communicator tests are flaky on a loaded machine. The injected-fault test and the late-reply test apply the short read time-out to every exchange, including ones where the simulated rig does answer. The simulator answers in real time, so when the host is busy a correct reply can arrive after the short time-out and the test fails. Only a rig that answers late or not at all should meet the short time-out.

In injectedFaults_endInFalse_logTheCause_closeTheLine, each new client gets shortReadRigTimings before it connects. So the connect, the first bUpdateDip at position 10 and every injected fault all run under the short read time-out. lateReply_isNeverTakenForTheNextRequest likewise sets the short timings on rig before connecting. The simulated rig replies in real time. Any exchange where it really answers, such as the connect, the baseline dip read, or faults like FailMove where the rig answers but refuses, can therefore overrun the short time-out when the host is loaded. The test then fails for the wrong reason. I keep the default (fast) timings for setup. I switch to shortReadRigTimings only just before the fault is injected, and only when the fault is NoReply or LateReply, the cases whose meaning depends on the time-out firing.

In the late-reply test I also restore fastRigTimings after the failed bUpdateDip. The following bUpdateAzimuth must still return false because the link is closed, not because a short wait expired, so that assertion keeps its meaning. The presenter test in another file gets the same treatment: fast timings at the top of each row and short ones only for NoReply. What the tests should pin down stays the same: a false result, the dip held at 10, the cause logged, and the line closed.